There is no way today to ignore another user in a world. Someone who keeps flooding the chat, whispering, or sending links has to be put up with in full. A user should be able to name people to ignore, typed any way they like, since spaces and letter case should not matter. Nothing those people say should reach the chat, whether public or private. Links they send should not be offered. Their identity requests should get no answer. They should still show up in the scene and in the names list, so the world does not look broken.

Incoming messages currently flow through the client kernel straight to the UI. A public or private line from anyone ends up in the chat. A URL message from any user number becomes an entry in the UI's links. An identity request addressed to us is answered for whoever asked. There is no per-sender filter anywhere on that path. So I want the kernel to hold an ignored set, given by a call like SetIgnored with the names as typed. The window side probably needs its own setter so the list can be kept in user.ini.

I'll normalise the names once, by trimming and folding case, when the set is given. That way " ana " matches Ana, and the comparison on each message stays cheap. The filter belongs in the kernel, not the window. That way every route is covered: chat text, HandleUrl keyed by user number, and the identity reply. Filtering only what the view shows would still leave Ana able to learn who Bia is. The ignored user must not be removed from the environment, so GetUser for her number still returns her. Ignoring means "not heard", not "not seen". One edge case is that a URL carries a user number, not a name, so I have to resolve the number to the user's name before checking. A sender that no longer resolves should probably pass as before.

The end-to-end test brings in Ana, Bia and Caio and waits until Bia sees both names. Bia then ignores " ana ", and Ana sends a public and a private line while Caio sends a public one. Once Caio's line shows up and a short settle has passed, no chat line may contain "de Ana", and Ana must still be a user in Bia's environment. Two direct HandleUrl calls, one from Ana and one from Caio, must leave exactly one link, "mapa". Finally both ask Bia's identity. RequestIdentity returns true for both, but only Caio gets a box, and Ana's boxes stay empty after a wait.